The English message shown when a planned action fails because its item is missing says only "Not found.", which is vague. It should say plainly that the item no longer exists. The Japanese wording stays as it is, and the tests expecting the old English text need updating.

The translation test builds a PlannedAction and an ActionOutcome whose failure is ActionFailure::Missing. It expects ActionFailureWords::text to return "Not found." when the locale is English and "見つかりません。" otherwise. The English source string is changing to "It no longer exists.", which describes the situation more accurately: the item was there when the action was planned and has gone by the time the action runs. So this expectation has to follow. The Japanese branch keeps its current text. I am probably changing only the source string here, and the Japanese catalogue entry likely needs a look, either re-keyed to the new English text or kept, so that the Japanese line still resolves.

I leave the ternary on expected as it is and only swap the English literal. The longer literal makes the expression wrap differently. A fixed-string test is the right check here: it pins the exact English wording and confirms the locale still picks the right language. Alongside this, the layout test is gaining a check that the comparison list's relation words fit their columns and that the header tool tips explain them. That check belongs to the other wording updates and does not touch this expectation.